When a Word document is read, some of its text never reaches the model. The text of footnotes and endnotes is dropped. Text inside text boxes, whether drawn shapes or VML shapes, is lost. Floating pictures, and pictures inside drawn groups or canvases, are skipped, and the only trace is a warning. Users who search, label or extract text from these documents miss real content. The reader should keep all of it. A note reference should carry its note's text. A text box's paragraphs should appear near where the box sits. Floating pictures should be read in line where they are anchored. A damaged notes part should cost only its notes, not the whole document.

Today BodyReader takes the model, styles, numbering and the document's relationships, and nothing else. It has no access to the footnotes or endnotes parts, so a footnoteReference or endnoteReference run has nothing to resolve against. readDrawing adds only inline drawings as shapes. An anchored picture just increments floatingPictures_, which ends in a warning that only in-line pictures are read. Any txbxContent nested in a drawing or VML shape is never visited.

For notes, I would have the loader read the footnotes and endnotes parts up front into a NoteTexts of id-to-text maps and pass that to the constructor. BodyReader then keeps no dependency on the package. A notes part that fails to read adds a warning and yields an empty map instead of failing the load. addNoteReference takes the reference node, the relevant map and the format, and emits the mark carrying that note's text. For text boxes, I can't call readBlocks from inside a run, because that would nest paragraphs inside the one still being built. So I collect the txbxContent nodes into textBoxes_ and drain them with readTextBoxes once the enclosing paragraph is finished. The collection stops at each txbxContent so a box isn't read twice. std::exchange empties the list before reading, so boxes found inside a box are handled cleanly. The hidden-paragraph early return must drain the list too, or the boxes would leak into the next paragraph. The table context is passed through so boxes inside cells stay in that cell.

Tests should pin down a footnote and an endnote reference carrying their text, and a missing or corrupt notes part producing the warning. They should also check a text box's paragraphs following the paragraph that holds it, including when that paragraph's mark is hidden, and a floating picture and a group's pictures each becoming a shape. The floating-picture warning wording has to change as well.